The undo benchmarks on the 10000-device drawing only time Ctrl+Z after the document has had its idle time, which is when the history has already read ahead the state to go back to. Nothing measures the undo a user actually gets when pressing Ctrl+Z straight after an edit, or the worst case of two quick edits and then an undo. Also, one pass of the event loop may no longer count as enough idle time. I want benchmarks that give realistic idle time and that cover these less favourable undo cases, so regressions show up.

Today each benchmark builds an AdderDrawing(128) and times one edit, undo or redo. The untimed work between timed steps, between PauseTiming and ResumeTiming, calls QCoreApplication::processEvents() once to stand for the idle time after the step. So BM_UndoOnDevices-style numbers only cover an undo whose target state had time to be prepared, and the edit and redo benchmarks make the same single-pass assumption.

The history now prepares states ahead of time. The new history test shows the state before an edit being read ahead before the edit happens, and I intend the idle time to do that work one state per pass of the event loop. A single processEvents call then probably does not let the history finish what it would do in real idle time. I would rather give every benchmark the same idle period through a small helper that runs a fixed number of passes, four, than keep sprinkling single calls around. A loop that runs until nothing is pending would be better in principle, but processEvents does not say whether the history still has work, so a fixed count is the simple choice. I still need to check that four passes cover what the history reads ahead.

I also want two new cases. The first is undo straight after an edit. The document has idle time before its first edit, as a freshly opened document would, so the state before the edit is already prepared. The edit happens untimed, the undo is timed, and idle time follows untimed so the next iteration starts from the same footing. The second case is the least favourable one. It makes two edits with no idle time between them and times the undo of the second edit, whose target state was never read ahead. A second untimed undo and idle time then put the drawing back where it started. Both use milliseconds and ten iterations, like the others.

The edge to watch is iteration state. Each loop must leave the drawing where it began, with undo steps taken back and idle time spent, or later iterations would measure something else. In the worst-case benchmark, the first iteration has no idle time before the first edit, but that edit is not the one being timed. Correctness of the read-ahead belongs to the history tests. These benchmarks should pin down the cost of an undo with and without the read-ahead, so the numbers can be compared.